When a play session goes wrong, nothing records what the game actually did. Which screens came up, whether the level got built, what was hit or picked up, when the game ended and what name went on the high score table are all lost. I want a trace option, `--trace FILE` (or `-` for the terminal), that writes one line per meaningful event, so a run can be followed and compared afterwards. In the scene code that covers the intro being skipped by the player, each step of typing a name, and a high score being entered. I also want a `--no-intro` option that starts at the main menu.

Right now `introKeys` folds two different exits into one condition. Space after `INTRO_SKIPPABLE_AFTER` and running past `INTRO_LENGTH` both set the state to `Previous` and start `MENU_MUSIC`. That is fine for behaviour, but a trace needs to tell a player's skip apart from the intro simply ending. So I split the condition in two. The Space branch traces "intro skipped" and the timeout branch does not, and both call a shared `leaveIntro` that does exactly what the old body did. The window will also want to skip the intro when `--no-intro` is given. Its run path calls `m_scene->skipIntro()`, and that probably ends up in the same leave path, so keeping the leaving logic in one place pays off twice. The state change itself is already traced by `setState` in the window, so I don't trace it again here.

For name entry, `nameEntryKey` returns true from four places that change `typedName`: backspace, digits, numpad digits and letters. I want the trace to show the name as it stands after each key. Writing `traceEvent` at each return would repeat the same line four times. A small local lambda that traces `name "%s"` and returns true keeps each return to a single expression. Backspace on an empty name still traces, which is acceptable because it records that the key was taken. Enter with a new high score traces "high score entered" right after `saveHighScores`, while `typedName` is still intact. The no-high-score path leaves through `leaveGame`, and its state change is traced elsewhere.

This file needs the error reporter header for `traceEvent`, and `leaveIntro` needs a declaration in the scene header, next to whatever `skipIntro` turns out to be. `traceEvent` presumably does nothing when no trace is open, so normal runs pay almost nothing. That should be confirmed.

A test should check that Space after the skippable point emits "intro skipped" while a timeout does not, and that both reach `Previous` with menu music. It should also check that each accepted character yields a name line with the updated text, and that entering a high score logs once before the name is cleared.